The start benchmark only measures one thing: the game relaunched as a child of the benchmark binary, timed until it prints that its window is shown, with its peak memory taken on the way. That says nothing about the other programs of the suite. It does not say whether a window really reached the screen, and it gives no yardstick for what a start should cost. I want every program in the suite measured in its own fresh process on a real X display: the time from process start to its window painted, compared against a bare Qt window of the same size started the same way, plus its peak memory over a short, realistic session of user actions.

Today the start benchmark launches its own executable with a child option and a temporary level. It times a QElapsedTimer until the child's stdout contains the shown line, and it parses a peak figure from the rest of the output. Five iterations feed one manual-time result, and the benchmark is registered statically under the game's name. The time it reports is the time until the game says its window is shown, not the time until the window is painted, and it covers only the game. The goals table hard-codes one absolute 150 ms start limit and an 80 MB memory limit for that one benchmark.

An absolute millisecond limit means little across machines and display servers. The figure I can defend is a ratio: the program's start against a bare Qt window of the same size, started the same way, so that loading Qt and mapping a window cancel out. That needs a paint signal both processes report identically. The launch code and the first-paint report handle that: a preloaded probe writes a line carrying a CLOCK_MONOTONIC timestamp, the X window id, the size and the client offset. Because the clock is shared across processes, I subtract the started time of RunningProgram from the paint time. In this file I drop the child-mode path entirely, walk the list of programs from programs(), and register two benchmarks per program at runtime: ProgramStart/<executable> and PeakMemory/<executable>. The name helpers are exported so the goals code builds the same names.

For the start, one uncounted run of the program comes first, followed by a bare window at the size that run painted. A cold first start may read libraries from disk, and the bare window needs a size in any case. Then each iteration starts the program and then the bare window at the program's painted size. Both times accumulate, the program's time becomes the manual iteration time, and start_ms, bare_ms and ratio are set as counters. I use one iteration with 11 repetitions and aggregates only, so the goals read a median rather than a mean thrown off by one slow launch. Any failure skips with the error text: the program fails to start, or no painted window with the expected title appears within 30 seconds.

For memory, one start is not a fair peak. I replay the program's session of user actions with xdotool. A click converts twips to pixels at 15 per pixel and offsets by the client origin. Under Xvfb with no window manager nothing raises a clicked window, so I raise and focus it first. Keys go to the focused window with a small delay and a repeat count. After each action I wait 400 ms, and after the session 3 seconds, then end the program and take its peak. That uses 3 repetitions.

Edge cases: without DISPLAY both benchmarks skip with a message saying make bench runs them under Xvfb. The main program keeps the offscreen platform only when neither QT_QPA_PLATFORM nor DISPLAY is set, and it has to call registerProgramBenchmarks before running. The goals code moves to ratio goals, reading the median run by function name and ignoring errored runs. printGoals takes the platform name so offscreen results are not misread.

Tests should pin down the report line round trip, including text around the line and a missing newline. They should also check that the start and memory names match between registration and goals, and that the ratio is program total over bare total.